With framing switched off, hex hotkey data and hex receive triggers are read too loosely. An odd digit or a stray character still yields bytes, so the user gets something other than what they typed, and a receive trigger can silently match the wrong bytes. A hex text should count only when it is whole pairs of hex digits, with blanks allowed. Anything else should give no bytes so it can be reported. The hex editor's copy must still paste back into a hotkey as the same bytes, both in this strict reading and in the usual one.

This fuzz target checks that what the hex edit model copies from the hex area is "%02X " pairs. It also checks that feeding that text to SendFraming::hotKeyHexBytes with the CR LF flag off gives back the copied bytes. Separately it checks the lenient reading. For any hex text, the result size is half the count of non-blank characters, rounded up, with "0D0A" counted in when crlf is set. So a trailing half digit still makes a byte, and the check does not care whether the characters are hex at all. That looseness is fine with framing on. It is not fine for a framing-off send or a hex receive trigger, where every byte matters and a bad text should be refused.

hotKeyHexBytes is moving from a bool to the line-end bytes themselves, because the line end becomes a choice of CR, LF, CR LF or nothing. The size check therefore passes "\r\n" or "" depending on crlf. The copy check calls it with the text alone, which probably relies on an empty default. Next to it I want a strict reader, wholeHexPairs, returning an optional byte array. I am not bolting a parity test onto the lenient reader, because the lenient reader accepts non-hex characters, and the strictness has to live in one place that ReceiveTriggers::prepare can also use.

The test should pin two things. First, the strict result is present exactly when the text, with spaces removed, has an even length and every character is an ASCII hex digit. Second, when it is present it equals the lenient reading without a line end. The check tests c.unicode() < 128 before std::isxdigit, because non-ASCII code points must not pass and must not reach isxdigit out of range. Only the space is treated as a blank, so a tab makes the text not whole. Pairing is judged after spaces are stripped, so "A BCD" counts as whole. An empty text is whole and gives empty bytes. That needs <algorithm> and <cctype>.

In checkCopy, the copied text is always whole pairs, so the strict reader must return the copied bytes too. This guards pasting from the hex editor into a framing-off hotkey. The receive-trigger fuzz applies the same predicate when deciding what gets refused, and the two should stay in step.